The raw spectrum file code (saving, loading, and deciding whether a save is allowed) takes the whole program state. It reaches into one flat struct where device facts like pixel counts, laser wavelength and wavelength calibration sit beside measurement data like the spectrum buffers, the loaded raw file record and the measuring flag. That ties the measurement layer to the application layer and makes it unclear what each routine really reads. The raw file routines should depend only on the device and measurement data they use. Saving, opening, smoothing and the refusal messages must behave exactly as they do now.

Today `ProgramState` is one flat bag of fields. `BuildRawSpectrumFile` and `SaveRawRefusal` take a `const ProgramState&`, and their source includes "app/program_state.h" for that. `BuildRawSpectrumFile` reads `pixelTotal`, `pixelCount`, `laserWavelength` and `waveCal` to work out the frame length and the wavenumber axis. `SaveRawRefusal` checks `MeasurementBusy`, `spectrum.haveMeasured` and `waveCalValid`. So code under "measure/" depends on an app-level header only to reach a few device fields and the spectrum. It cannot be used or tested without building a full program state.

I want to group the state into two parts: the device description (type, brand, pixel counts, laser, calibration, display range, connection state) and the measurement session (spectrum buffers, the loaded raw file record, the measure state). `ProgramState` keeps both as members named `device` and `measurement`. Then the raw file routines take the two parts as separate arguments. `BuildRawSpectrumFile(session, device, name, when, record)` reads the device geometry and calibration from one and the spectrum from the other. `SaveRawRefusal(session, device)` asks the session whether a measurement is running and whether data exists, and asks the device whether the calibration is valid. That is also why `MeasurementBusy` should take the session. I considered passing the few scalars each routine needs, but the wavelength calibration array plus four other values makes a long, fragile parameter list. Keeping `ProgramState` and only forward-declaring it would not remove the dependency. Two small structs fit the split the fields already have.

Every access through the flat state has to follow. In this spectrum file test that means `state().rawFile` becomes `state().measurement.rawFile`. Axis, signal and dark reads go through `measurement.spectrum`, `pixelCount` through `device`, and the `measureState` toggle in the smoothing test through `measurement`. The other-sensor test builds a second `ProgramState` and sets its device fields (type 180, 2068 total pixels, 2048 counted, a 785 nm laser, a two-term calibration, display high 3000). It must set them on `other.device` and pass `other.measurement` and `other.device` to the builder. The raw file header will no longer pull in "app/program_state.h", so this test has to include it itself. The other raw file test fixtures and the connection test need the same field moves. The connection check moves into the app layer under a new name, and the window rules include gives way to the mode switch header; those call sites still need a look. Some nearby lines get reformatted along the way, with no change in behaviour.

There are edge cases to keep intact. A file from another sensor size sets `device.pixelCount` to 2048, while the record's `frameLength` stays 2068. After that, a click on the measure button must restore the instrument's 2500 pixels, so whichever code applies a loaded file has to write the device part while the record goes into the measurement part. A measurement busy flag living in the session must still block saving with "Measure Processing!". A loaded file must still leave `haveFileData` set and leave saving refused with "No data to save!".

The tests should pin down that nothing observable moves. A saved measurement must reopen over its saved window, with the axis bounds at 400 and 4000 and the first drawn intensity matching. The pixel count must follow a foreign file and then the next measurement. All three malformed files ("Unknown raw data format!", "Raw data file incomplete!", "Raw data window out of range!") must be refused and leave the chart, axis and record name untouched. Smoothing must redraw from signal minus dark clamped at zero, and while `measureState` is 1 it must change only the number in the box. The byte layout test keeps the 20508-byte file size and header offsets, built through the split arguments.

Renaming fields is low-risk: a missed access fails to compile rather than silently, which is what I want. I still need to check every place that copies or resets `ProgramState` as a whole, and `ApplyStartupValues` in particular, so the startup defaults still land in the right sub-part.